When Chromium refuses a popup, for example a window.open without a user gesture, the page still reports the open, but no popup target ever follows. Today that address waits forever for a target that never comes. The next real popup from the same browser then picks up the stale address, name and gesture flag, and the client never hears about the refused attempt. These leftovers also pile up without bound until Chromium goes away. Real popups should get their own addresses. Every attempt, refused ones included, should reach the client. Addresses left waiting should stay bounded and be dropped when their browser or target goes.

Right now, OnAttached handles a popup target whose opener is one of our browsers by taking the front entry of window_opens_ for that opener. That map holds a deque of url, name and gesture per opener browser id. If the deque is empty, OnAttached posts a task that decides the popup after kPopupAddressWait, using the target's own url, an empty name and no gesture. OnWindowOpen goes the other way. It looks for any undecided popup of the same opener, and if there is none it appends to the deque. Nothing ever removes a queued open except a match or OnChromiumGone clearing the whole map.

The cause is that Page.windowOpen also fires for windows Chromium blocks. Those opens never get a target, so they sit at the front of the deque. The next genuine popup from that browser then pairs with the blocked address, which is strictly first in, first out. The wrong address, name and gesture go into DecidePopup. The blocked attempt itself is never offered to the client, although the engine promises an AskBeforePopup for every popup. The deque also grows without limit, and it outlives a closed browser.

I want the pairing rules in a small, clock-driven PopupMatcher that I can test on its own, with the runtime only applying its decisions. When a target arrives, it should prefer an open that had a user gesture, because Chromium only lets those through without a popup blocker. Any open or target still unpaired after kPopupAddressWait gets decided. A leftover target is decided with its own url. A leftover open means the window was refused, so in Decide I call AskBeforePopup on the opener, if it still exists, and log that Chromium blocked it. Whatever the client answers, no window can open. I also bound what is kept: 16 opens and 4 MiB of addresses, which leaves room for two of Chromium's 2 MiB maximum. When either limit is passed, the oldest open is refused at once and not dropped silently. Keeping the old FIFO deque and just adding a timer would still let the blocked open win the pairing, so preference for gestured opens is the key part.

There are some edge cases. A decision can name a target that has since been destroyed, so Decide checks popups_ and does nothing if the target is gone. An open with an empty url falls back to the target's url. ExpirePopupsLater posts a sweep each time something is left waiting. That is OnAttached when no decision comes back, and OnWindowOpen when opens still wait after pairing. Since each sweep only decides what is due by then, extra sweeps do no harm.

Other parts have to change with it. The runtime's constructor builds the matcher with these constants. on_browser_closed calls ForgetOpener, and target detach or destroy calls ForgetTarget, so that nothing already gone gets decided. OnChromiumGone clears the matcher where it cleared window_opens_, and Shutdown clears it along with popups_. The header replaces the WindowOpen struct and the map with the matcher, and adds a Now() helper on the matcher's clock.

The tests should pin down, with explicit timestamps, the following behaviour: an open followed by a target and the reverse both pair immediately; a gestured open is chosen over an earlier ungestured one, and the ungestured one is refused exactly at the wait and not a millisecond earlier; a target with no address is decided with none when the wait ends; browsers do not share opens; going over the count or byte limit refuses the oldest at once, while a single address as long as the byte limit is kept; and forgotten targets and openers produce no decisions.